Requesting a second Full Recompute while one is already running logs the generic "requires a selected Measurement while Live and Replay are stopped" message. That message is misleading, because the user is only waiting on the running recompute. The refusal should state the real reason. The blocked state of the Create Analysis control should show the same text that the event log records.

Today canCreateAnalysis folds every precondition into one boolean. createFullRecomputeAnalysis then guesses a message after the fact: it uses the raw-file problem when one exists, and otherwise the generic Live/Replay text. A recompute already in progress therefore gets reported as if the Measurement or the Live and Replay state were wrong. I want one function that returns the first blocking reason as text, with an empty string meaning "allowed". canCreateAnalysis then reduces to checking that the string is empty, and the create path logs that same string, so the UI and the log cannot disagree. This is the same shape startReplayBlocker takes for Replay. The running-recompute check goes first so it wins over other conditions. Recording, a missing raw file and an unreadable frozen profile each get their own message.

The existing test in ClosingTheControllerDuringARunCancelsItAndLeavesNoFiles calls createFullRecomputeAnalysis while a run is active. It should now expect "Wait until the Full Recompute ends" as the last event. It should also assert that createAnalysisBlocker() returns exactly that logged text, which pins the log and the blocker query to the same source.